When the saver starts, it reads the settings file once to decide on main-monitor-only, then reads the same file again for every monitor's scene. If the file changes between reads, the monitors can disagree. Read it once per run and give every scene the same choices.

Today OnCreate loads a SettingsStore from GetSettingsPath() and checks GetValue(kMainMonitorOnlyKey) == 1. It then calls SceneManager::Init with the path, and Init clears each scene's images and calls Load again for every scene. Every choice is a string-keyed lookup in a vector of pairs, so a misspelled key just reads as 0. Scene also keeps a separate showImages copy, which Init and Rebuild have to keep in step.

I'll have OnCreate pass the store it already loaded into a new Init overload that copies it into each scene. The path version stays as a thin wrapper that loads the file and forwards, for other callers. The choices become typed fields reached through Choices(). A single key table still drives reading and writing the file. Scene::showImages goes away, and ComposeScene, ApplyPreviewChoices and the config dialog read and write the field instead. Main-monitor-only still counts only the value 1 as on. Tests should check that every scene gets the store's values and images, and that an unknown key still reads as 0 and SetValue refuses it.